The report tools keep their own enum of timing-log columns, written by hand to mirror the column list the program writes. Every new column means editing that enum in step, and a static_assert only checks the count, not the order or the names. Readers should find a log field directly by the column's name, taken from the program's single column list, so that adding a column to the log no longer needs a parallel edit in the report code.

Right now the run-matching code here reads the run start, subject and results file of each log row through `row.field(LogColumn::RunStart)` and similar calls. `LogColumn` is an enum in the report header whose order has to match `run::timing::kColumns`. The static_assert only checks that the last enumerator plus one equals the column count, so a reordering or renaming would slip through. I am replacing the enum with a consteval `logColumn(name)` that looks the name up in `run::timing` at compile time, and `LogRow::field` now takes a plain `std::size_t`. A misspelled name then fails the build instead of picking the wrong field, and the program's list becomes the only definition.

In this file nothing changes except the three lookups: `logColumn("run_start")`, `logColumn("subject")` and `logColumn("results_file")`. They are used for the run key in `logRuns`, for the candidate checks in `matchTiming`, and for the unmatched-run entries. Behaviour stays the same as long as those names match what the program writes. The other users also move to name lookups: the table writer's `inTrialColumns` and header builder, and the audio test's `loggedTrial`. A test only has to show that matching and unmatched reporting still pick up subject, run start and results file. The build itself checks the names.